The main core object has grown into one flat interface. Tuning, the receive loop, the receive view, the transmit text, the transmit switch and the transmitting state all hang off it side by side. Modes also travel as bare integers such as 9, 12 or 14, so nothing in the code says which mode a number means. I want the receive-side and transmit-side duties reachable as separate parts of the core, and modes passed as a proper typed value. The transmit-path tests must keep proving the same behaviour through the reorganised interface.

These tests build a Station around a MainCore and then drive it directly. The Transmit helper sets a mode with an integer and tunes with TuneAll and SetTxFrequency. It types into plainTransmitText, posts the end marker, flips ToggleTransmit, and pumps OnOutputDone and OnTimer while transmitting() stays true. It then checks three things: the transmission ends, the sound card input reopens, and the transmit window empties. Receive passes the integer mode to ReceiveFile. Two further tests toggle transmit mid-send, and try the switch in modes 12 and 14. All of this talks to one flat MainCore surface.

The core is being split. Receive concerns move into one part: the view attachment, tuning, the receive loop and its channels. Transmit concerns move into another: the plain transmit text, the toggle and the transmitting state. Modes become the typed vexa::Mode. Every call here that touches those members must now go through core->receive() or core->transmit(). Some things span both sides or the whole station, and those stay on MainCore: SetMode, soundCard(), OnInitDialog, OnOutputDone and OnTimer. The loops that pump OnOutputDone keep calling the core, not a sub-part, because the core decides how an output block is used.

MainCore could keep thin forwarding methods, which would leave the tests untouched. I don't want that. The flat surface is exactly what the split is meant to remove, and forwarding methods would let callers keep depending on it. The same goes for modes. I could move the helpers' signatures to the enum, but their callers pass plain ints today. So I keep the int parameters in Transmit, Receive and the mode loop, and cast with static_cast<vexa::Mode> where the value enters SetMode or ReceiveFile. That keeps the change local.

The cast is only correct if the enum keeps the old numeric values. The Application tests still expect ModeOnExit to read 4 after selecting Rtty. In the selector ordering, 14 lines up with Pactor and 12 with Ax25, which matches the test named PacketAndPactorIgnoreTheSwitch. Under that assumption, 12 and 14 still mean packet and Pactor. If the enum ever renumbers, these casts would silently pick other modes. A later pass could replace the literals with named enumerators.

The other touched files follow the same pattern. The main window test reaches spectrum, net and frequencies through receive(). The application tests use receive() for AFC and rig frequency, and transmit().transmitter() for the keyer. The main window also builds its mode selector from typed modes. ReceiveFile must accept the enum. Beyond that, I still need to check any remaining callers of the old flat methods.

The tests must pin the behaviour down exactly as before. A typed text is transmitted until transmitting() goes false, within the guard of 20000 iterations. Input reopens and the transmit text ends empty. The PSK channel exists in the receive loop while sending. A second toggle during a transmission ends it after the tail in fewer than 50 output blocks, and input reopens afterwards. Modes 12 and 14 never start a transmission. One EXPECT_EQ with its failure message gets longer, so I wrap it. Its text stays unchanged.